When a parameterized refused-value test fails, gtest reports the case parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case by its description. A long test line should also be wrapped to fit the line-length limit.

RefusedValueTest takes PlayCase values through WithParamInterface. PlayCase has no printer, so when a case fails, gtest falls back to printing the struct's raw bytes. That tells the reader nothing. PlayCase already has a mWhat field that describes each case, so the simplest fix is a free PrintTo overload next to the struct that writes c.mWhat to the stream. gtest finds it by argument-dependent lookup. I'm choosing this over an operator<< because PrintTo only affects gtest's output and doesn't give the type a general streaming meaning. I won't touch the generated test names, since that would take a name generator with its own rules about allowed characters. The overload needs <ostream> included directly.

While I'm here, the group string literal in ManyGroups runs past the line limit, so I'll split it at an attribute boundary. Adjacent-literal concatenation leaves the built string the same. After the change, a forced failure should show the case description instead of bytes.